When the tile service is slow, the gateway closes the map's connection after a while without sending any answer. When a tile fails, it sends a bare 502 and records nothing about why. So nobody can tell a slow service from a refused, unreachable or misbehaving one.

Each tile request should get a real answer within a set time: a gateway timeout when the service has not answered in full by then, and a bad gateway when it fails. Each tile not served should leave a log line that names the tile and the reason.

A user name and password written into the tile address are also ignored today, so services that need a login cannot be used. They should be sent to the service.

Today, once a request head is read and the tile parsed, Read arms a single-shot timer of kConnectionLimitMs, which is twice CTileFetch::kQuietMs. When it fires, the timer calls Drop, which closes the socket with nothing written. Answer is a free function in the anonymous namespace. It knows nothing about the held connection, so it cannot say which tile failed, and nothing stops a second answer on the same socket. Failures from the fetch all collapse to a plain 502. The fetch also keeps its own quiet timer. That timer restarts with each bit of traffic, so an answer that trickles in slowly never trips it, and the connection limit is what actually ends things.

I want one bound per tile that ends in an answer. I'll replace the drop with TimeOut, which answers 504 when the limit passes. The limit comes in through the constructor as answerLimitMs, and the header defaults it to CTileGateway::kAnswerLimitMs. The fetch's quiet timer goes away in the other file, since a whole-answer deadline is the measure that matters to the map.

I'll move Answer into the class so it can look up the Held entry. Held gains three things: an answered flag, the tile as "level/x/y", and a QPointer to the fetch under way. Answer returns early if the connection is already answered, and otherwise marks it answered. When a reason is given, it writes a line naming the tile, the service host, the reason and the status. The log is a CTileGateway::Log callback that may be empty, so Write checks it before calling. Answers for tiles actually served pass no reason and stay out of the log.

The race that needs care is a timeout firing while the fetch is still alive. Its callback could later answer again, or start another Get. TimeOut first reads the fetch's Progress(), which describes how far it got: no connection yet, no answer, some bytes of the head, or some bytes of the tile. It then deletes the fetch outright, so its callback cannot run, and answers 504 with that progress in the reason. The QPointer matters because the fetch is a child of the socket and may already be gone. If there is no fetch, the progress reads "nothing". Get also returns early when the connection is gone or already answered, so a redirect arriving just after the deadline starts nothing new. For failures, the 502 now carries result.failure, and redirects get their own reasons: one that leads away from the service, and one that runs out of redirects.

For the login, the fetch side builds a Basic Authorization header from the address's user info. On the relay side, a redirect resolved against the address may lose the user info, so a same-origin target gets m_origin's user info set back on it before the next Get. The constructor logs once that tiles are asked for as that user, never the password. It adds a note when the scheme is plain http, because the login then travels unencrypted.

Tests should pin down four things. A login in the template shows up as an Authorization header in the heads the fake service records. A service that holds its answer past the limit yields 504, and the log names the tile and how much had come. A failing service yields 502 with a reason in the log. A served tile writes no line. The fake server's new Heads() and the LogLines collector probably exist for exactly these checks. Constructing CTileRelay elsewhere will need the two new arguments, and that still needs a look.